Many tests check that a call throws a given exception type by repeating the same try/catch block, a "no error" failure line, and a message check. It is verbose and easy to get subtly wrong. We want one short, consistent way to assert the exception type, plus either the exact message or a required substring.

In this test, WrongPasswordFailsWithClientText calls globDb.Connect with a wrong password inside a try. It calls FAIL() if nothing is thrown, catches EFirebirdError, and checks that what() contains "user name and password are not defined". The same pattern is repeated across the suite. Some places use FAIL(), others ADD_FAILURE(). Some compare with EXPECT_STREQ on what(), others with EXPECT_EQ on Message(), others do a find() on what(). The plain gtest EXPECT_THROW only checks the type, not the text.

So I am adding a shared support header, expect_throw.h, with two macros. EXPECT_THROW_MSG checks the exact message. EXPECT_THROW_CONTAINING checks for a substring. Each file but the one holding the Statement tests gains the include. Here I keep the substring check, because the full server text probably varies. The macros should not abort the test, so the checks that follow, that the database is not connected and the transaction is inactive, still run. The helpers need to fail clearly when no exception is thrown, when a different type is thrown, and when the text does not match.